The UI tests for the help and about menu entries carry their own small helper that looks up a menu action by object name and triggers it, aborting if the action is missing. The same tests already reach every other control through the project's shared lookup helper. That leaves two ways of finding a named child in one test class. I want the help and about actions reached the same way as every other control, with the local helper gone. A missing action must still fail the test clearly, and the tests must keep checking exactly what they check today.

Right now the test file defines `Trigger(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<QAction*>` on the main window, stops with `qFatal("menu item %s not found")` when the lookup returns null, and otherwise calls `trigger()`. It is used six times: four times for "help" in the handbook tests, once inside the `CatchBox` lambda of the missing-handbook test, and once for "about". The same tests already use `Control<QTextBrowser>(handbook, "Handbook")` and similar calls, so a generic named-child lookup is in use right beside this one-purpose function.

The fix is to drop `Trigger` and write `Control<QAction>(&window, "help")->trigger()` at each call site. That makes the lookup of an action read like the lookup of a browser or a widget. I could instead keep `Trigger` and have it call `Control` internally, but a wrapper that only adds `->trigger()` doesn't earn its place. The other test files are being tidied in the same spirit: one-line helpers such as `ServiceBus()` get inlined and repeated code gets folded together.

The detail to check is `Control` itself. `QAction` is a `QObject` but not a `QWidget`, so I still need to confirm that the template accepts any `QObject` subtype for its result. It must also search the window's children the way `findChild` did, including actions the menu bar owns and not only direct children. It also has to fail loudly on a miss rather than hand back null. Otherwise a renamed action would turn into a crash on a null pointer instead of a readable failure. Since `Control` already takes the handbook window in these tests and finds nested widgets, it probably searches recursively, but I'll read it to be sure. The call inside the `CatchBox` lambda must behave the same way as the others.

No new test is needed, because the assertions are unchanged. After the change these tests should pass as before: one handbook window after the first trigger, the same window restored when it was minimized, a fresh window after Escape closes it, the no-help message box when the handbook file is missing, and the version and licence texts in the about box.